Both Numlet editions write their settings (window placement, editor look, skin, decimals, options) only when the window closes. If the program crashes or is killed, every setting changed in that session is lost. Settings should be saved soon after they change, without rewriting the file when nothing has actually changed.

Today TNumletSettings and TNumletSSettings are plain aggregates that are filled and written out. That works when the only write happens at close. The main windows will now write soon after a setting changes. To skip redundant writes, each window keeps the last written or read value and compares it with a freshly collected one. That comparison needs equality on both structs. A defaulted friend operator== compares every member in declaration order and stays correct as keys are added, so it is better than a hand-written field-by-field comparison that could fall out of sync.

One edge case: TNumletSettings holds a TOwnColours member. The defaulted operator needs that type to be equality-comparable too, probably including its own defaulted operator==, so I still need to check it. A test should pin down that two default-constructed structs compare equal and that changing any single field, including KeepHistory, makes them differ.